The skin and style SetAttribute methods signal their outcome with raw HRESULT values: E_FAIL for "not mine", S_OK (or a bare 0) for "handled", and a bare 1 for colour attributes. Every subclass chains to its base by checking against E_FAIL, and tests compare against the same raw values. Nothing says what these values mean in this protocol, or why colours return 1. I want the attribute-dispatch result to have readable, shared names used the same way everywhere. Returned values and behaviour must not change.

Each SetAttribute in the image skins works as a chain. CBkImageSkin first asks CBkSkinBase. If the answer is anything other than E_FAIL it returns that answer; otherwise it tries its own names. CBkSkinImgFrame, CBkSkinImgHorzBase and CBkSkinImgVertExtend add a step: after the base, they also offer the attribute to their embedded image_ skin, and only then look at their own names. The png skins, the button and gradation skins, and BkStyle follow the same pattern. In each case E_FAIL means "not handled here, keep looking", S_OK means "handled", and 1 is returned for colour-valued attributes such as maskcolor, crbg and the BkStyle colour fields. BkStyle also returns 1 after setting the cursor, and it uses a bare 0 where the others use S_OK.

The problem is that these are COM error codes used for a purpose they were not made for. E_FAIL does not mean a failure here. It is a sentinel for "pass it on", and the chaining depends on every class using exactly that value. The 1 is even less clear. Its meaning cannot be read from these methods. Callers elsewhere probably tell it apart from S_OK, so I won't guess at its purpose or merge it into the plain handled value. The mix of 0 and S_OK in BkStyle shows how easily the spelling drifts.

My plan is to add three named results: kAttributeNotHandled, kAttributeHandled and kAttributeHandledAlternate. I will swap every occurrence in all the SetAttribute implementations and in the `!=` guards that chain to the base or to image_. The return type stays HRESULT and each name takes the value it replaces, so callers that still compare against the raw numbers keep working. A different return type, such as an enum class, would be stricter, but it would break every caller and the base CBkObject signature at once. That is a larger step than naming what already exists. I will still need to find the other callers that read these results and check that none of them depends on a value outside these three.

Some edge cases need care. A few branches return "not handled" for a recognised name with a value that cannot be parsed. Examples are "mode" with an unknown word in CBkImageSkin, "dir" in the gradation skin, an unknown cursor word in BkStyle, and a failed ParsePartWord for "part". That mixes "unknown attribute" with "bad value". I am keeping all of this exactly as it is; the goal is renaming, not changing meaning. I also have to keep the alternate result where the old code returned 1. Two examples are the CBkImageSkin maskcolor branch and the CBkSkinImgFrame crbg check, which runs before its if-chain.

Other files have to change with this one. The png skin family, the button and gradation skins, and BkStyle use the same protocol, so all of them switch in the same step; otherwise the chaining guards would compare against mixed spellings. Wherever the constants are declared must be visible to all of these classes and to the tests, probably next to the CBkObject base.

The tests should move to the names as well. "mode" set to "alpha" should equal kAttributeHandled. The case-sensitive "Mask" and an unrelated "height" should equal kAttributeNotHandled and leave drawMode unchanged. maskcolor and subwidth should be checked only as not equal to kAttributeNotHandled. The part-word table for CBkSkinImgFrame should keep passing, and the wrong-case "Top" and the British "centre" spelling should still be rejected. Together these fix in place both the chaining sentinel and the fact that values are compared case-sensitively.